velkgen uses `--version` to pick the stream version it writes. Because of that, it can't answer `--version` the way our other tools do and the way users expect: print the program version and exit. We want velkgen to report "velkgen <version>" on `--version`, like the other velkscan binaries. The stream version should still be selectable under a clearly distinct name, `--stream-version`. The program tests need to follow the new spelling.

Today velkgen registers `--version` with CLI11 as an option that fills the stream-version variable, and checks it against 4, 5, 6, 7 and 23. So there is no way to ask the program what build it is. The other tools are getting a shared version string from the velkscan_version.h header. I'll rename the stream option to `--stream-version` rather than pick some other spelling for the program version, because `--version` is the conventional name and users type it by reflex. Then I'll let CLI11 own `--version` through set_version_flag, printing "velkgen " plus VELKSCAN_VERSION. CLI11 signals that flag with a CallForVersion exception. The parse catch needs a branch for it that prints app.version() and returns 0, before the generic ParseError branch turns it into a usage error. The usage comment at the top of the file also needs the new name.

The program tests in this file still spell the old option. The test that checks velkgen writes what the library writes passes `--version 6`. The bad-usage loop uses `--version 8` for a nonexistent version and `--version 4 --frames 65535` for a frame count that version 4 can't hold. After the rename those would fail, or mean something else, so they switch to `--stream-version`. The bad-usage cases must still exit with 2 for the same reasons as before. A further test could pin that `--version` alone exits 0 with a one-line "velkgen ..." answer, but that probably belongs in its own case.